The scan's queue of pending folders is slow when it grows large. Each folder a worker takes is pulled off the front of a contiguous vector, so every take shifts everything still waiting. On trees with many folders, this queue handling becomes a real cost, and it sits under the shared lock that all scan workers contend on. Taking and adding folders should cost the same no matter how long the queue is.

ScanContext keeps pendingFolders_ as a QVector<QueuedFolder>. takeFolder removes the first entry with takeFirst. appendFolders and addFolder append at the back. A vector takes its front only by moving all the remaining elements, so a breadth-first scan with thousands of queued folders pays a linear cost on every take. All of that happens while mutex_ is held, so the other workers wait on it. The access pattern is strictly first in, first out. I want to keep that order, because it likely groups one folder's files together. So a std::deque fits: constant-time pop_front and push_back, with no reordering.

The header changes the member type, includes <deque>, and gets a comment noting that folders are taken at the front and added at the back. In the .cpp, isEmpty becomes empty. takeFolder moves the front out and then calls pop_front. The bulk append becomes an insert at end() from the QVector's iterators. The public interface still takes a QVector, so callers don't change. A test should check that folders come out in the order they were queued, that folders appended during a scan come after the ones already waiting, and that an empty queue sets finished_ so that addFolder refuses later folders.